Mastering to a loudness target runs up to three full limit-and-measure passes over the whole mix, which makes rendering slow. Hitting the target to within a few hundredths of a LU isn't needed. Mastering should be faster while still landing close to the target loudness.

Right now masterMix aims the gain at settings.targetLufs. It then loops up to three times. Each pass copies the buffer, applies the gain, runs limitAndFade and measures integratedLoudness again. The loop stops early only when the measured value is within 0.05 LU of the target, or when it is below -150 (silence). Each pass costs a full-buffer copy, a limiter pass and a loudness measurement. That cost is what makes this slow. The correction from the first pass is small, so the second pass already lands close.

I'll cut the loop to two passes and loosen the early-exit tolerance to 0.1 LU, so the comment's claim of roughly 0.1 LU matches. The silent-buffer guard stays. An extra adjustment of gainDb after the final pass is harmless because it isn't applied again. A test should check that a typical mix ends within about 0.1 LU of the target, and that silent input still returns without trouble.